The test compares the tight Hrust 2 checker only against the plain checker. The plain checker is now going to get a fast path of its own, so it can no longer serve as the reference. Both checkers should be held to the careful code-by-code walk on valid, damaged and random inputs. A shortcut in either one would then show up as a mismatch against a walk that takes none.

Today the test compares CheckHrust2Tight with CheckHrust2 through CheckHrust2With on every damaged input, at three expected sizes each, and trusts the plain checker's outcome. That worked while CheckHrust2 was the careful walk itself. Now CheckHrust2 walks carefully for its first stretch and then runs a fast walk that commits codes which surely pass and fails copies from before the output start on its own. That leaves no shortcut-free checker for the test to compare against. The walk header will declare CheckHrust2Careful, which checks code by code from the start through DecoderState's checked reads, so the test can include that header and take it as the reference.

I keep the single input loop and change the reference. The tight outcome must equal the careful one, and a second assertion holds CheckHrust2 to the same outcome, error and sizes alike. Later checks then rely on that reference. When it accepts, DecodeHrust2Exact must decode to the same sizes. Short inputs and the small expected size keep the fast walks near their handover, where a mismatch is most likely. The file's opening comment needs to say that both checkers are measured against the careful walk.